The JSON record fuzzer runs with leak detection switched off. The reason is that Qt's own parser leaks a few bytes on some inputs. As a result, leaks in our reader go unnoticed. The fuzzer also checks only that the record contents match Qt's. It never checks that our reader and Qt agree on whether a document is readable at all. I want leak checking back on, with only Qt's parser excused, and I want readability compared as well.

The fuzz target currently sets `detect_leaks=0` in `__asan_default_options`. The comment justifies this by a Qt 5.15 leak on repeated keys whose earlier value was a container. That blanket switch also hides any leak in `RecordFiles::parseJsonRecord`, which is the code actually under test. The differential check builds a reference record through `RecordFiles::fromJson` on `QJsonDocument::fromJson(bytes).object()`. It compares only the records. The bool that `parseJsonRecord` returns is thrown away. A reader that accepts a non-object document, or rejects a good one, would therefore pass.

The reader itself is moving off the Qt fallback, and `fromJson` goes away from `recordfiles`. So the reference has to come from a shared test helper, `qtJsonRecord`, which the unit tests use too. Once the reader never calls Qt's parser, I can turn leak detection on and suppress only `QJsonDocument::fromJson` through `__lsan_default_suppressions`. That is narrower than disabling leaks globally. Qt is built without frame pointers, so the fast unwinder would stop inside Qt and the suppression would never match. That is why I also set `fast_unwind_on_malloc=0`, at some cost to speed.

The check then becomes: abort if the records differ, or if `readable` differs from `QJsonDocument::fromJson(bytes).isObject()`. Edge cases this should pin down are arrays or scalars at top level, truncated input, and repeated container keys, where the last one should count. Unit tests should cover readability and the repeated-container case alongside the existing record comparisons.